When renaming a file fails because the new name is already in use, the failure message names the file being renamed instead of the file that is in the way. That misleads the user about which file causes the problem. The message should name the existing file that blocks the rename.

Today RenameListedFile returns only a failure text, such as kNameTaken when the target exists or is a symlink. In CopyMoveDialog::renameCurrentFile the caller builds the message by prefixing shared.FileToOpen, the source. For "name taken" that points at the wrong file. The source is right for other failures: the rename call failing, or a bad name such as empty, ".", "..", or one containing '/'. Only the caller-side prefix is wrong. Rebuilding the target path in the dialog would repeat the JoinPath logic, so I'd rather have the function report which path its failure concerns.

I'll add an optional QString* concerned that defaults to nullptr, so other callers keep working. It is set to the source first and overwritten with the target only in the taken-name branch. The header comment explains this, and the dialog passes it in and uses it as the prefix. A test should rename onto an existing name and check that the message starts with the target path. A separate invalid-name case should still show the source.